The run-program code still depends on a separate `session` layer. It takes a `session::Session` and calls `session::IsDifferentUser`, while the rest of the engine is moving to work on the engine's own run state. The account decisions, including whether the process runs as someone other than the logged-on user, should live inside the engine. This leaves one notion of the run's state instead of two parallel ones to keep in step.

Today `RunItem` and `RunProgramItems` take a `session::Session&`. The accounts header comes from the session folder, and the decision to run an item as the non-admin user goes through `session::IsDifferentUser`. The accounts declarations (`DecideAccounts`, `IsDifferentUser`, `ChooseBaseFolder`) are moving into namespace `engine` and taking `RunState`. Other engine files such as the user-launch and conflicting-process code are switching to `RunState` too. This file therefore has to follow: include the engine's accounts header, take `RunState&` in both functions, and call `engine::IsDifferentUser`.

A compatibility alias for `session::Session` would save typing here, but it would keep two names for one thing, and the point is to drop the session layer. Behaviour should not change. The `asUser` condition still needs `NaRunAsNa`, `IsAdmin`, a different user and `OsMajor >= 6`. The labels, the working-folder switch and the success/failure log lines stay as they are. I still need to check that `RunState` carries every field this file reads: `items.RunPrograms`, `SetupFolder`, `log`, `os` and `IsAdmin`. I also need to check that `run_program_items.h` declares `RunProgramItems(RunState&)`. A test should confirm that a standard user who elevated still gets items flagged run-as-non-admin launched as themselves, and that the log text is unchanged.